With -threads, a fatal fault such as running out of memory while a worker thread computes an expansion ahead of the search ends the whole process right there, partway through. The run should instead end only when the search itself reaches that work, the same way it does with one thread.

Right now the worker in Lookahead::work releases the lock and calls expander.expand, and any fatal error inside it goes through error(), fatal() or fatal_exit(), which flush and print and end the process. That happens on whichever thread hit the fault, for a node the search may never get to, and it can interleave with the main thread's output. The search's own calls to expand have the same path. Separately, if emplace_back cannot start a thread, the constructor fails. I'd rather not teach every error site about threads. A thread_local flag, set by an RAII guard declared in the error header, makes fatal_exit, each error overload and fatal throw an empty exception before writing anything. Nesting has to restore the old value, which is why the guard saves before_.

The worker side catches the exception in a shared compute helper, clears the result and marks the job Failed. The waiting loop in expansion_of now spins only while a job is Working. For a Failed job the search recomputes it without the guard, so a real fault ends the run on the search thread as before. I also stop starting threads on system_error and keep the ones that started. A test should inject an allocation fault in a worker, check that nothing is printed at that moment, and check that the run then fails with the usual message and status.